When an MDI frame loses activation and then gets it back, the keyboard focus does not come back to the control that had it inside the active MDI child. Top windows and MDI children already get their focus window back when reactivated. An MDI frame being left is not handled that way, so the user returns to a window where typing reaches nothing, or reaches the wrong control. The wanted outcome: leaving an MDI frame and returning to it puts the focus back on the control the active child had. Scripted input that types text after switching windows then lands where expected.

Today the frame part stores the focus only in `activated(false)`. It is reached from `afterFrameMessage` on WM_ACTIVATE, and only for `KyTopWindow`. MDI children reach it through their own activation path. `activated` checks whether `::GetFocus()` lies inside the frame and, if so, gives it to the panel's `SetFocusWindow`. For an MDI frame nothing of this runs. `KyMDIWin::WindowProc` only passes WM_SYSCOMMAND on to `afterFrameMessage`, and on WM_ACTIVATE `afterFrameMessage` returns early for any kind but a top window. When the whole MDI frame is deactivated, the child is not deactivated in the MDI sense, so the child's panel never records where the focus was. On return, the panel has nothing to restore.

I will move the focus-keeping lines out of `activated` into a small `keepFocus` helper with the same IsChild test. `activated` will call it where those lines were. `KyMDIWin::WindowProc` will also pass WM_ACTIVATE on, after the base class has handled it and the window is still alive. In `afterFrameMessage`, for `KyMDIFrame` with WA_INACTIVE, I will take `MDIGetActive()` and cast it to `KyFramePart`, then let that child keep the focus. The focus is stored in the child's panel, not the frame's, because the child's panel is the one that restores it. Going through `activated` for the frame would be wrong. It would touch `SetActivePanel` for a frame whose panel is not the active one. The null checks matter: the frame may have no active child, or the child may not be one of ours.

A test should show the path end to end. Put a control of an MDI child in focus, activate another top window, come back, and check that `GetFocus` is that control again. Typing should then reach it, which the input script's text and read actions can check.